When a destination column's catalog default is an expression such as "(2 * 3)" or "nextval(...)" rather than a literal, converting it to the column's type fails. That failure stops the reading of the destination's columns. Such defaults should count as having no default value, and column reading should continue.

Today pgs_get_variant handles a few cases itself, one of which ends with returning ole_variant(true). Everything else goes straight to ole_variant::from_string(text, vt). A Postgres catalog default is stored as text, and for many columns it is an expression like "(2 * 3)" or "nextval('t_id_seq'::regclass)". Parsing that as an integer throws, probably ole_cast_exception or ole_type_exception. Nothing in this function catches it, so the exception probably escapes the column-reading loop and aborts it. I won't try to evaluate or pattern-match expressions. There is no way to enumerate every form a default can take, and an expression has no value of the column's kind anyway.

I'll wrap from_string and catch exactly those two exception types. In each case I'll log the text at level 1 through tk_write_log and return an empty ole_variant, meaning no default. I won't catch everything, so unrelated failures still surface. The test should check two things. First, that VT_I4 with "(2 * 3)" and VT_I8 with a nextval call both come back VT_EMPTY. Second, that a plain "42" still yields a VT_I4 of 42.